Several source files of the AVFileRenderMgr render code, including the part that builds reversed, tempo-adjusted audio, have lines longer than the project's column limit. The formatter flags them, and they are awkward to read and review side by side. I want these files brought within the limit using the project's usual formatting style, with no change at all to behaviour: the same calls, arguments, casts and arithmetic, in the same order. The audio, video and startup files should all end up clean, so later real changes show only their real edits.

The reverse-audio path of AVFileRenderMgr works as it should. processReverseAudio walks windows backwards, posts kRenderOnFinish when none are left, builds a SampleBuffer from each reversed block and reports progress on the main run loop. getAudioData reads, trims, reverses and tempo-processes each window. getSilenceAudioData fills gaps. None of this logic needs touching. The problem is only layout. Some statements run past the column limit: long casts that turn seconds into byte counts, the lambda passed to RunLoop::performOnMain with its trailing false, the AudioFormatDescription::create call, the appendReversedFrames and process->process calls, and two function signatures with long parameter lists.

I want the result to look like the formatter's own output, not my hand-picked breaks. That means following its habits. When a call's arguments cannot all fit after the opening parenthesis, they move to a new line with an extra indent, as in the NotificationCenter post and the SampleBuffer::createAudio call. An assignment whose right side is too long breaks after the equals sign. An arithmetic expression breaks after a multiply operator and lines up under the open parenthesis. Parameters that overflow go onto their own aligned lines. I could shorten names or add temporaries to make lines fit, but that would be a real code change dressed up as formatting, and it could alter evaluation or types. Pure reflow keeps every token identical.

The cases that need care are the ones where a careless break could change meaning or mislead a reader. The arithmetic in the k and n computations must keep its exact grouping, with the casts to std::int64_t and to double unchanged, so that rounding and truncation stay the same. The lambda given to performOnMain stays whole on one line, and only the trailing boolean moves down. That matters because the comment above it notes that the update is queued and not waited for, and that flag is the argument that makes it so. The commented-out baseTime parameter in getAudioData has to keep its comment when it moves to its own line. In the startup file, a comment about mixing surround sound down to stereo is too long, so it wraps onto a second comment line without changing its words.

The same work is needed beside this file. processNormalAudio has the same kinds of overlong conditions, assignments and performOnMain calls, and placeOnOutput has an overlong signature. processVideo has the same finish post and progress line, with true as the trailing argument instead of false. create and start in the setup code need the same treatment: create, currently written on one line, becomes a normal braced body, and the PlistValue settings calls and the haveFormatItem ternaries are wrapped. I am doing all of them at once so the render manager is consistent and the formatter has nothing left to report in these files.

I am not touching includes, declarations or anything in headers. It is still worth checking whether other files in the project have similar lines. That can be done separately.

For verification, the compiled result should not change, so the existing render tests for normal audio, reversed audio and video should pass unchanged. Those tests probably cover progress values, finish notifications and the byte counts of written samples. The useful new check is that running the formatter again over these files produces no further edits, so a format check, if one runs, passes. A token-level comparison that ignores whitespace and comment line breaks should show the code unchanged, which confirms that only layout moved.